Building and saving the record of an interrogation session needs the whole program object, even though all it reads is the knowledge tables, the answers so far, the subject's profile and the record file name. So the record code cannot be exercised or reused without assembling the entire program, and it quietly depends on far more than it uses. I want the session record to be built and appended from just the knowledge and profile state it actually reads. The JSON lines written to the record file, and every cancellation and diagnosis path, must stay exactly as they are.

Right now `DescribeSession` and `KeepRecord` take a `Program&`, and so do the helpers `SubjectOf` and `QuestionText`. What they actually read is narrow. From the knowledge side they use `Knowledge` (complaint names, question lines, diagnosis lines), `AnswerTable`, `KnowledgeEdition` and `RecordFile`. From the profile side they use `SubjectProfile` and `CurrentUnits`. Nothing touches the screen, keyboard or console. The interrogation layer is being split so that each part owns its state. The knowledge tables, answers, record file and edition go into one knowledge-state struct, and the subject and units live in `profile::ProfileState`. This file should take exactly those two.

So `DescribeSession` takes the knowledge state, the profile state and the `SessionProgress`. `KeepRecord` only needs the knowledge state, because `RecordFile` is all it reads. `SubjectOf` takes just the profile state. I could pass the individual fields instead, such as the knowledge base, the answer array, the edition string and the subject. But that makes a long parameter list that would drift from the struct, and the facts and walk code are moving to the same two-struct shape. Being consistent wins.

Text expansion shouldn't need the program either. It only needs the pair table, so `ExpandText` is called with `kb.PairTable`. I add a small `PlainText` helper that expands and converts CP437 to UTF-8. Question text and diagnosis text then go through one path instead of repeating `Cp437TextToUtf8(ExpandText(...))`. `profile::FeverThresholdText` similarly takes only the unit system now.

`SubjectProfile::Sex` is now typed as `profile::Sex` rather than an int, as the facts code also expects. The `static_cast<int>` comparisons in `SubjectOf` therefore go away. The three-way mapping stays: "female", "male", and otherwise "not given". Metric units still choose centimetres and kilograms. Any other units choose inches and pounds, and the raw inches and pounds are always included as well. The includes shrink to match. `program.h` goes, and `profile/subject_profile.h` probably comes in through the profile-state header, though that needs a check. The includes also get sorted.

The early exits must behave as before. A negative complaint cancels at "complaint list". A missing history cancels at "history checklist", and missing symptoms cancel at "symptom checklist". No walk returns the record as is. A cancelled walk records the fact at the walk's line, with its question text. A leaf records the diagnosis index, its text, and the urgency derived from that text. For the leaf I can call `DiagnosisOf` twice instead of keeping a local. That is cheap and it has no side effects. `KeepRecord` still returns 0 when `RecordFile` is empty and returns the `DeviceError` number on failure. Callers must change too: the session driver now passes the screen, the knowledge state and the profile state instead of the program. Any header that declares these functions needs the new signatures.

A test can now build both states by hand, with no terminal. It should pin down each cancellation stage string and its fact and text. It should check that metric and imperial units give the right height and weight values and unit labels, and that each `Sex` value maps to its label. It should check that asked questions carry the expanded UTF-8 text and the yes/no answer from `AnswerTable`. For a leaf it should check the diagnosis index, text and urgency. Finally, `KeepRecord` with an empty record file should return 0 without writing anything.